Record types such as Golden::Expected, NumberMention, PDFManuscript::Marker, OwnKeyReply, EmbeddingSpec and EmbeddingRequest each carry their own JSON reading and writing as members. That ties plain data types to the JSON support code. Serialization should move out of the record types into per-module JSON forms. Callers, including the golden-file tests and the fuzz target, should read and write these records through one common generic form that behaves the same everywhere.

Today each record has its own Type::fromJSON static and toJSON member. The golden-file tests call Golden::Expected::fromJSON directly, both to check that every top-level key ("version", "rules_version", "prompt", "cases", "manuscripts") is required while empty lists are accepted, and to read back a written expectations file in the round-trip test. With serialization moving into per-module JSONForms.h headers, reading becomes QuorlatSupport::fromJSON<T>(json) and writing becomes a free toJSON(value) that probably resolves through argument-dependent lookup. So every caller has to include the module's JSONForms.h and switch to the template form. I could keep member shims that forward to the new functions, but that would leave two spellings in use and keep the coupling that this work is meant to remove. I would rather update the callers directly.

In this test file the work is small. I add the include of CheckCore/Golden/JSONForms.h and replace the three fromJSON calls. Reading must still throw QuorlatSupport::JsonError whenever any single top-level key is missing, and the read-back object must compare equal on cases, manuscripts and prompt. The existing assertions already pin that down, so they stay unchanged. Other callers need the same update: the Numbers, PDF marker, OwnKeyReply and Embeddings tests, and the golden fuzz target. Any remaining callers of Expected::fromJSON elsewhere still need a look.